Message texts that the DDF model keeps as views into the source text survive the end of a run only by a hand-off. At the end of the run the scanner's bytes are moved into the model, and every kept view is then recomputed against the moved string's new address. That is fragile: the string can move, and every view has to follow it. The texts the model keeps should instead point into the very text the scanner read, at the same addresses, and stay valid after the run empties its buffer. They should also stay valid after every other holder of that text has let go.

Today the scanner's SourceStream is a TMemoryStream that owns a plain std::string. Reset pushes a 0 byte onto that string and sets Position to 0. At the end of Execute, when ClearSourceStream is set, the grammar calls SourceReleased with the bytes moved out. TDLGDef forwards them to Model.AdoptSource, which moves them into a shared string, and Release then frees the stream. Views the model took during the parse point into the old string, so TTextStore remembers adoptedFrom_ and uses Rebase to translate each view to the new address. That only works as long as every view goes through Rebase. A move that changes the data pointer, as a short string's does, makes it mandatory. Even the push_back in Reset can reallocate.

I think the cleaner fix is to make the text shared and immutable from the moment it is read, so that nothing ever has to move. The source buffer becomes its own type, TSourceBuffer. It holds a shared_ptr to a const string plus a string_view of the bytes the scanner may read. Model.UseSource takes the shared pointer at the start of DdfFile, so the model co-owns the text, and the views it keeps are simply right. Clear at the end of the run just drops the scanner's reference. With that, SourceReleased, AdoptSource, Rebase, adoptedFrom_ and TMemoryStream::Release all go away. TTextStore keeps a list of sources in its state, adding one only if it is not already there. The grammar base's SourceReleased hook probably goes as well; I still need to look at where it is declared. I considered copying every message text into the model instead, but for large files that doubles memory, and that memory is exactly what the clearing was meant to give back.

The 0 byte is the awkward part, because the text can no longer be modified. std::string guarantees a terminator at data()[size()], so AppendZero only widens the view by one byte onto that terminator, and nothing is written. There are two edge cases. If there is no text, a fresh empty string is made, and the view becomes that single 0 byte, as pushing onto an empty buffer did before. If the view already includes the terminator because Reset ran twice, the bytes seen so far, 0 included, are copied into a new string, and the view again extends onto its terminator. That keeps the old two-zero behaviour and never touches a text that others hold.

Every reader of SourceStream.Bytes has to change to the view accessor. That covers BufferSpan (now a substr), StepOverRun's raw pointer, GetSourceLine (a string_view instead of a string reference), ReadMapped, and the reserve estimate in DdfFile. Execute assigns the file bytes instead of writing into the member. ScanConditionCode builds its text with the trailing ')' and assigns it. Tests that set Bytes directly assign instead. Size stays an int32 over the view, so BufferLength still counts the appended 0.

The Position reset disappears along with the stream, since nothing in the scanner's buffer used it beyond Reset. The list stream stays a TMemoryStream, and its comment should no longer claim to be the source buffer.

The test should assign a shared text that the test itself holds, run a parse that produces one message without escapes and one with an escape, and check several things. After the run the buffer's bytes are empty. The first message's data pointer equals the address of "hi" inside the test's text, which shows it is a view and not a copy. Then the model is copied out, and the grammar and the test's pointer go out of scope. The copied model must still read "hi" and "a\r\nb", which proves the model alone keeps the text alive.